When the system caps the acquisition link's UDP receive buffer below what the driver asks for (net.core.rmem_max on Linux), nothing tells the user. At high frame rates, a short stall of the receive thread can then lose frames. Programs should be able to find out when this happens and warn about it.

Today the UDP thread asks for kAcqRcvBuf when it opens the acquisition link. It ignores the result of SetReceiveBufferSize and never reads back what it got, so the driver cannot tell when the request was cut short. The size actually kept comes from reading the socket option back. Linux reports twice what it keeps, so the value needs halving. I'll store it in an atomic on TUdpThread that stays 0 until the link is open. The driver header then needs a small diagnostics struct holding the asked and granted sizes, and a ReceiveBuffer() accessor next to StreamCounters(). When there is no UdpThread, the accessor returns zeros.

The check that decides the cap is "granted > 0 and granted < asked". That way a disconnected driver, where granted is 0, is never reported as capped. A warning belongs in the callers, such as the demo, and not in the driver itself. A test should check that granted is 0 before connecting and again after disconnecting. While connected, asked should equal 16,384,000. Where /proc/sys/net/core/rmem_max can be read, granted should be the smaller of asked and that cap.